Today `Date::midnightDate()` and `Date::elevenFiftyNineDate()` read the day's 00:00:00 and 23:59:59 using the offset of the instant they are called on. On days when daylight saving starts or ends, they can return the wrong day boundary. A spring-forward afternoon's "midnight" lands on the evening before, and a fall-back afternoon's midnight is an hour late. They should return the real first and last second of the local calendar day, each with the offset in force at that wall time, so callers can bracket a day correctly.

At present `withTimeOfDayInOwnOffset` formats the instant's date, adds the time of day and this instant's own " ZZZ" offset, and parses that text back. The offset therefore belongs to the instant, not to the wall time. In New York the afternoon of 8 March gets 23:00 -0500 on 7 March as its midnight. On 1 November its midnight comes out one hour after the real one, and the existing comment tells callers to allow for that hour. I want to drop the offset from the text and parse "yyyy-MM-dd HH:mm:ss" alone, so the zone's own rules pick the offset at that wall time.

One case needs care. A wall time the clocks skip has no text that parses. In that case I fall back to `LocalCalendar::components` with the hour, minute and second overwritten, then `dateFromComponents`, which probably resolves to the moment after the gap. To support this, the helper takes a small hour/minute/second struct alongside the string, and the header comment changes.

The tests should pin down several things. The spring-forward day should start at -0500 and end at -0400 from either side of the change. The fall-back day should span 25 hours minus one second. Sydney should be checked in the opposite direction. Santiago should be covered, since there the offset changes at midnight itself.